When a grid is written as text, cells holding the no-data value are printed with six significant digits, so a value like -1234567 comes out as "-1.23457e+006". That text no longer matches the header's no-data value, so readers treat those cells as real data. No-data cells should be written exactly as the header writes the value.

The text writer today formats every cell with format_number or a fixed cell text, and it sizes each slot's text buffer at kTextCellRoom bytes per cell. It knows nothing about the output's no-data value, so a no-data cell gets the same six-digit text as any other cell. I need the value to reach the writer, so start_text_threads in this header gets a `double nodata` parameter and passes it on to TextRowWriter::start. The caller already has `nodata` and can pass it in. The header comment should say what the parameter means.

In the writer I compare the six-digit text with format_exact_number's text. Only when they differ do I special-case cells whose bits equal the no-data value's bits, and I keep that choice in a template so the common path costs nothing. The longer text can overflow kTextCellRoom, so the slot buffer and write_row_text's flush rule have to take a larger per-cell room, and write_row_text's callers probably need a look. A test should write a grid with a no-data value of -1234567 and check that its cells carry the header's exact text. It should also check that a short no-data value like -9999 is written as before.